The host console can only be driven by an operator typing commands, and it reports events as a plain scrolling stream. That makes unattended runs impossible. A night test that should place calls at set times and then quit cannot run, and once typed input ends the console stops even if there is more work it should do. The operator also has no way to ask what stations and calls the events have reported so far. What is wanted is to run a timed command script read from a file, starting at the first poll, to keep the console running until that script finishes even when input has ended, and to add `stations` and `calls` commands that summarise what the events have shown.

Right now HostConsole owns an EventPrinter. The sink prints every HostEvent through it, one line each. Both loops, initialise and poll_until_stopped, wait on Wakeups and stop on a signal, on a quit, on wake.input_ended or on a failed printer. So when standard input closes, which is what happens under a scheduler or when input is redirected from /dev/null, the console closes at once. Nothing can issue commands after that point.

I'll pass in a Script that main has already read from the option's file, and build from it a ScriptPlayer that owns the timing. The console stays ignorant of script syntax and only asks the player three things: when the next step is due, which steps are due now, and whether it is done. In the polling loop the wait deadline becomes the earlier of the next poll and the next due step. That way a step is not held back by a long interval. A due step is logged as "name:line: text" and runs through the same execute path as a typed command, so a scripted quit ends the run just as a typed one does. The player starts at the first poll, not at launch. Commands that touch the translator are refused while it is initialising, and firing steps during login would mostly produce those refusals. I considered feeding script lines into handle_lines as if they were typed text. That would lose the per-line attribution and the timing, and it would leave the end-of-input problem unsolved. Script problems from parsing are reported up front with their line numbers and skipped. They do not abort the run.

End of input now only raises a sticky input_ended_ flag. The stop condition becomes "input ended and the player is done", checked in both phases. Without a script the player is presumably done from the start, so the earlier behaviour is kept. I need to confirm that an empty default Script really gives a player that reports done. During initialisation the player hasn't started, so done() has to be false whenever steps remain, or ended input would stop the console before the first poll. That's worth checking in the player.

For the summary I'm replacing EventPrinter with an OperatorDisplay. It still writes the event lines, and it also keeps track of stations and calls so that the new StationsCommand and CallsCommand can answer. Those two don't touch the translator, so execute handles them before the Initialising guard. When the event stream is a terminal, the display gets a TerminalBoard sized from that descriptor, which is why ConsoleStreams gains events_terminal (default -1) and main passes it only when isatty holds. The display probably batches output per poll, so I call end_batch after initialise, after each poll, and after close.

Elsewhere, the parser and the help text need the two verbs, each rejecting arguments with a usage message. run_host_console takes the script as a defaulted parameter so existing callers still compile. main reads the script and exits with code 2 if it can't be read.

Tests should pin several things down. A script runs even though input has already ended. Its call reaches the translator. A bad line is reported as skipped. The summary reports "script name: N command(s), from the first poll on". The stations and calls replies say nothing has been seen yet. Steps with the same due time run in file order, and a scripted quit prevents any later step from running. A second test checks that with many polls allowed, ended input stops the console soon after the script's last step instead of running every poll, with the status call coming just before close.